Requests to a camera are addressed by building a URL from its IP and HTTP port in more than one place, and the places disagree. The V3 settings and reboot requests percent-encode the IP, but the other camera exchange code puts the IP into the URL as it is. A malformed IP can therefore change where that request goes. Every camera URL should be built the same way, with the IP encoded, so each request reaches only the address it names.

In this file an anonymous-namespace `origin` builds "http://" plus the percent-encoded `szIP`, a colon and `std::to_string(Port)`. `v3SettingsUrl` and `v3RebootUrl` then add their CGI path and the encoded query values to it. The other exchange code has its own private `cameraUrl`, which joins `dev.szIP` unencoded with the port and path. That is the inconsistency: two copies of one idea, and only one of them guards the host part.

I could make `origin` public and have the other code call into the search module, but that dependency points the wrong way. The camera HTTP helper header already holds the shared request tools, `ExtractValue` and `rawCameraRequest`, so one URL builder belongs there. It takes the device and a `string_view` path-and-query, and encodes the IP the way `origin` does. That header then needs `core/uPublic.h` for `TDevInfo`. This file includes it, drops `origin`, and passes the path prefix, such as "/set_network.cgi?ipaddr=", as the argument. Encoded values are still appended after it. The other file's private copy goes away. As a tidy-up alongside this, `withoutLineBreaks` moves from the HTTP code's anonymous namespace into the byte-field helpers, so it can be reused.

The path-and-query is copied unchanged, so callers stay responsible for encoding their query values, as they do now. For an ordinary dotted IP the output is the same as before, because dots and digits are not encoded. Tests should check the exact settings and reboot URLs for a normal device. They should also check that an IP containing characters like '/', '@' or ':' comes out percent-encoded in the host part, for both these URLs and the other exchange's URLs.